When a pet is changed from the context menu, parts of the old pet stay on screen where the new page is transparent; Wobbin's ears linger next to Deza, for example. Switching pets should leave no stale pixels, and the desktop should show through, while the pet windows stay cheap on CPU.

Right now the GtkShell constructor sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 before GTK starts, without overwriting any existing value. This keeps software rendering cheap, because each endlessly animated pet would otherwise cost tens of percent of a core. The catch is that without compositing, regions that turn transparent again are not cleared. After a pet change, the old pet's pixels remain wherever the new page draws nothing. So I am dropping that setting and letting WebKit composite.

To get some of the cost back without the artifact, I am setting LP_NUM_THREADS to 1, again without overwriting. The pages are rendered in software at 320 by 360 pixels, so one rasterizer thread per web process should be enough, and it saves the extra threads' wake-ups. This is probably still more expensive than turning compositing off, and the comment should say that, so nobody brings the old switch back. The variable has to be set before WebKit processes spawn, the same place as before. The test that changes the pet from the context menu should sample points where the old pet's ears were, well away from the new pet, and require them to match the desktop colour next to the window's corner.